While the full manager's screens (printer list, panel page, help and printer dialogues) wait at the prompt, they only read keystrokes. Status and panel reports from the server are not shown until the user presses a key. The screen should redraw from server packets while the user is typing.

Today the prompt loop blocks in nextInputCharacter, which waits on the terminal and handles window changes and recorded signals, but it never looks at the client socket. So server packets just pile up until a key arrives. I want a single wait in the terminal layer that also watches a caller-given descriptor and obeys a timeout. It should report whether a key is ready, the descriptor is readable, or the timeout expired (0). It should keep the resize answer (INPUT_RESIZED) and end the program on a recorded signal as nextInputCharacter does. An fd of -1 means no extra descriptor, and a timeout of -1 means no limit. The caller can then pass qv_client_socket() and the library's next timeout.

I keep key decoding out of this wait. It only tells the caller which source is ready, and the caller then reads the key or processes the packets. That is better than adding socket handling inside nextInputCharacter. The per-key prompt logic then moves into a shared takePromptKey so both prompt loops use it. On hangup or error on stdin I report KEY_READY so the read path handles it. A test should pin down key versus descriptor priority, the timeout returning 0, and resize.